A few statements in the X11 keyboard session test file are wrapped differently from how the project's configured formatter lays them out. The `unitsOf` helper and the designated-initializer `KeyEvent` constructions break across lines at the wrong points. As a result, any run of the formatter produces unrelated whitespace churn in this file. It should match the formatter's output, with no change in behaviour.

Right now `unitsOf` is a three-line function whose body just forwards to `platform::text::utf16Of` with a reinterpret_cast. `typing` and the keyUp post inside the chunked-posting loop build `KeyEvent` with designated initializers. Those initializers are wrapped by hand: the first line is filled up to `.isAutoRepeat`, and `.unicodeString` sits alone on a continuation line aligned under `.type`. The formatter, probably with a fairly wide column limit, lays this out differently. It puts a short function with a single return statement on one line. For a braced initializer that does not fit, it breaks right after `KeyEvent{` and puts all the fields together on one indented line.

I am only reflowing whitespace, so field order, values and `std::move(units)` stay exactly as they are. I won't hand-tune the wrapping further, because the goal is that the formatter becomes a no-op on this file. Other files may need the same pass, but I still need to check them. No new test is needed. The existing `X11KeyboardSessionTest` cases just have to compile and pass unchanged, which confirms the edit is purely cosmetic.